The test world moves time by writing the frame globals and the kernel's pass time itself, so no test exercises the game's own timer measuring each pass. Tests that want a slow machine build a timer and hand clock of their own. Tests that call the race script once per pass also lag the world at low frame rates, where one pass holds several world steps. The test world should run the way the game's loop does: the real timer measures each pass on a clock the test moves. Tests also need a way to run their own work once per world step, in the main script's band.

Today Frame() does the timer's job inline. It bounds the seconds with CPGlobalTimer::Bound, scales them by AppliedTimeScale into g_DeltaTime, adds to g_TotalTime, bumps g_FrameCount, and hands the bounded time to kernel->SetPassTime before RunPass. None of that goes through CPGlobalTimer as a task in the kernel, so its measuring, bounding and publishing are never tested by the world itself. The slow-frames fixture works around this with a private timer on a 600-count hand clock that it adds to and forgets from the kernel. Any other test wanting the same would have to copy it.

I want the world to own the clock. A small HandClock in nanoseconds gives an SPTimerClock whose frequency, counter and millisecond readings come from one counts field. A CPGlobalTimer built on it goes into the kernel at EngineWiring::kTimerPriority, before the renderer is created, as start-up does. The kernel then reads the same counts through SetPassClock. Its sleep callback is a no-op, so a test never really waits. Frame() shrinks to moving counts by the seconds, rounded with llround at nanosecond resolution, and running the pass. Bounding and time scale stay with the timer and kernel. ZeroStep still works by setting g_TimeScale to 0 around a Frame of kWorldStep. Start-of-world values now come from the kernel's constructor resetting the globals to frame 0, time 0, rather than from the harness.

The HandClock's lambdas capture the clock member's own address. The world object therefore must not be copied or moved after construction, which a fixture member already satisfies. The clock is declared before the timer pointer, so it exists before the timer reads it. In teardown the timer is deleted alongside the other tasks. I still need to check that the kernel forgets it, or is gone, before anything reads it. The kernel's Forget now drops its pointer to the clock task when that task goes, which covers the case where it is forgotten first.

For per-step work I add EachStep. It wraps a std::function in a private IPTask at EngineWiring::kMainScriptPriority, owned by a vector of unique_ptr and added to the kernel. The kernel's world band then runs it once per world step, between input and the level's objects, as the game's main script runs. Calling Race.Step after each pass would instead fire once per pass and fall behind when a pass holds several steps. StopSteps forgets every such task and clears the vector, for tests that end their stepping early. The destructor also clears the vector. Whether the kernel still holds those pointers at that moment is worth confirming against the teardown order.

The slow-frames fixture can then drop its own timer and clock and simply call world.Frame(1.0f / 6.0f). Its race loop registers Race.Step through EachStep, guarded so it stops once an outcome is known. Its comments should say the picture's time runs a step behind the world's. Everything else that calls Frame or Run keeps its signature and should behave the same in timing.

Tests should pin down a few things. A world starts at frame 0 and time 0. A frame longer than the timer's bound gives the world only the bound. Zero-scale steps advance nothing. Work given to EachStep runs exactly once per world step whatever the frame length, so a race played at six frames a second ends in the usual time with the usual result.